The draw-related vocabulary of the project — the draw record type `DrawInput`, the zodiac and wave-colour helpers, the name tables, the lunar-new-year table and `AddLishi` — is moving out of the top-level `qudrim` namespace into its own nested namespace, `qudrim::draw`. Callers must name them there. The shared test helpers still spell the draw type unqualified inside `qudrim::testing`, so they no longer compile against the moved type. The fixtures that build synthetic draws, results pages and oversized pages need updating so the test suite builds again and keeps exercising the same inputs.

This header lives in `qudrim::testing`. It builds test inputs from the draw record. `manyDraws` produces `count` draws of a year, with issues wrapping past 999. `pageUnderSpans` wraps a results page in unclosed spans. `drawsUnderSpansWithin` sizes a draw list to fit a byte budget. `pageWithNoscripts` and `pageWithNoscriptsWithin` pad a site-style page with noscript blocks. All of them name the type as plain `DrawInput`. That used to resolve through the enclosing `qudrim` namespace. Once the type sits in `qudrim::draw`, that lookup fails.

I could add a using-declaration at the top of `qudrim::testing` and leave every spelling alone. That would quietly bring the old flat name back into every test that includes these headers, and it hides which subsystem a type belongs to. The sibling helper header that defines `drawOf`, `pageRows` and `siteYearPage` is switching to the explicit `draw::DrawInput`. So is the history-connection test fixture, which also qualifies `draw::AddLishi`. I'll match that and write `draw::DrawInput` in each signature and local vector. From inside `qudrim::testing`, `draw::` resolves to `qudrim::draw` through the enclosing namespace, so the full path isn't needed. The manual-figures test instead takes a using-declaration for just `qudrim::draw::DrawInput` in its own source file. That is fine there because it doesn't leak through a header.

The bodies don't change. `drawOf`, `resultsPage`, `pageRows` and `siteYearPage` are called the same way. The byte arithmetic in `drawsUnderSpansWithin` is untouched: it measures an empty page and 1000 draws to get a per-row size. So is the noscript block count, `(bytes - base) / (2 * kNoscriptBlock.size())`. The empty `{}` argument still deduces to a vector of the qualified type.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test tree compiles. The parser size-limit and nesting tests that use these helpers should pass unchanged. I still need to grep for other unqualified uses of the zodiac or wave helpers in test headers.